The file layer emulates the Win32 file calls on top of POSIX descriptors, but it cannot serve code that talks to another process through anonymous pipes. CreatePipe, ReadFile and DuplicateHandle are missing. Writing to a pipe whose reader has gone away raises SIGPIPE, which can kill the whole program instead of failing the call. We need these calls to behave the way Windows callers expect. A closed pipe must show up as an error code on read and on write, while end-of-file on an ordinary file stays a successful empty read. This matters for launching child processes with redirected input and output.

Today every handle this file creates comes from CreateFile, which wraps the descriptor in a CFileObject that knows only its fd. FdOf resolves a handle and sets ERROR_INVALID_HANDLE when the handle isn't one of ours. WriteFile loops over ::write, retries on EINTR and maps any other errno through Fail. There is no ReadFile, no way to make a pipe, and no way to duplicate a handle. Redirecting a child's stdio is therefore impossible. The process side is growing (TerminateProcess and a terminable process object are being declared alongside), so it will need these pieces.

The key semantic gap is that Windows treats the two directions of a broken pipe as errors, while POSIX does not. Reading from a pipe whose writers have all closed yields 0 bytes on POSIX, but on Windows ReadFile fails with ERROR_BROKEN_PIPE. A file at EOF, though, must still return TRUE with zero bytes read. So the object has to remember what it is. I'll add a small kind tag (file, pipe read end, pipe write end) to CFileObject rather than a separate pipe class. That way FdOf and the existing CreateFile path keep working unchanged, and DuplicateHandle can copy the kind across. I'll also factor an ObjectOf helper out of FdOf, since ReadFile and DuplicateHandle need the object itself and not just the fd.

On the write side, a closed reader means EPIPE plus a SIGPIPE whose default action terminates the process. Ignoring SIGPIPE process-wide would change behaviour for the host program's own sockets and pipes, and MSG_NOSIGNAL only applies to send on sockets. So I'll block SIGPIPE for the calling thread around the write loop with pthread_sigmask. If the loop ends on EPIPE, I'll drain the now-pending signal with a zero-timeout sigtimedwait before restoring the old mask, so it isn't delivered the moment the mask drops. After that I report ERROR_NO_DATA. Other errors still go through Fail. Because the loop now breaks instead of returning, the mask is always restored, and *bytesWritten keeps the count of any partial progress.

Edge cases: ReadFile zeroes *bytesRead up front and retries on EINTR. It rejects a null buffer with a nonzero length. It treats a zero-byte request on a pipe as success rather than as a broken pipe, which is why the broken-pipe check requires bytesToRead > 0. The overlapped argument is ignored, as in WriteFile. CreatePipe uses pipe2 with O_CLOEXEC, and DuplicateHandle uses F_DUPFD_CLOEXEC with a floor of 3. That way stray pipe ends never leak into exec'd children and duplicates never land on the stdio slots. Whoever sets up a child's stdio is expected to dup2 deliberately. DuplicateHandle only understands our file objects; anything else gets ERROR_INVALID_HANDLE. The process, access and inheritance arguments are accepted but unused, and DUPLICATE_CLOSE_SOURCE closes the source after the copy succeeds.

Beyond this file, the header needs declarations for ReadFile, CreatePipe and DuplicateHandle, and probably the DUPLICATE_CLOSE_SOURCE and error constants if they don't already exist. The process-launch code needs a quiet way to get the descriptor behind a handle without touching the last error. I'll expose that through a small namespaced accessor that returns -1 for foreign handles. Whether the CreateProcess side uses it as I expect still needs a look.

Tests should pin down several behaviours. Writing into a pipe with its read end closed returns FALSE with ERROR_NO_DATA, and the test process survives with no SIGPIPE left pending. Reading after all write ends close returns FALSE with ERROR_BROKEN_PIPE. Reading a regular file at EOF returns TRUE with zero bytes. Data written to a duplicated write end arrives on the read end, and with DUPLICATE_CLOSE_SOURCE the source handle is no longer valid. An invalid handle yields ERROR_INVALID_HANDLE from each call.